On SPARC, most of a section's relocations patch a plain 32-bit word, yet each one still goes through the general relocation path, which dispatches on field size to read the word and again to write it back. The relocation step is hot enough that this per-relocation dispatch is worth removing. A back end that has already loaded the word itself should be able to apply the same overflow check and field merge to it directly. Relocated bytes and overflow reports must stay exactly as they are today, including when the field size is not four bytes.

Today `_quib_relocate_contents` does everything in one piece. It negates the relocation when `howto->negated` is set, then reads the field through `read_reloc`. If the howto has an overflow kind, it checks overflow against masks built from `value_bits`, `right_shift` and `file_address_bits(file)`, taking into account the addend already in the field under `addend_mask`. It merges the shifted value into `field_mask` and writes it back through `write_reloc`. The check and the merge only need the field's bits as an integer, but they sit between two calls that dispatch on the howto's size. So a caller that already holds the word cannot use them.

My plan is to lift the negation, the overflow check and the merge out into a function that works on a value passed by pointer. I'll call it `quib_relocate_field(howto, file, relocation, &x)`. It returns the status and updates x in place. `_quib_relocate_contents` then becomes read, relocate field, write, with the same results as now. I won't copy the arithmetic into the SPARC back end, because two versions of the signed/bitfield carry test would drift apart. That test is the sign-extended addend `bs` and the check that adding operands of equal sign keeps the sign.

`low_mask` lives in this file's anonymous namespace, and the new function and `quib_check_overflow` both need it. I'll make it a shared helper, `quib_reloc_low_mask`, so its behaviour is defined once. That behaviour is all ones at 64 or more bits, zero at zero bits, and no shift by 64. `file_address_bits` is probably also local here, so I need to check that the new function can still reach it, wherever it ends up.

On the SPARC side, `sparc_write_field` currently hands any field without its own insert routine to `_quib_relocate_contents`. I'll keep that call for fields whose `field_bytes` isn't 4. For a word, I'll read it with the target's `data_get_u32`, run the new function, and store it with `data_put_32`. The byte order must come from the target there, just as it does in the general reader. The SPARC kind table also needs to become visible outside its file, if the lookups by type move elsewhere.

There are edge cases to keep. The value is still written truncated when it overflows, since the status is returned but the merge runs anyway. Negation must happen before the overflow check. `QUIB_OVF_NONE` skips the check, and an unknown kind still aborts. A test should relocate SPARC word fields of each overflow kind, both in range and out of range, and with a nonzero addend already in the field. It should compare bytes and status against the general path, and also cover a non-word SPARC field so that path still goes through `_quib_relocate_contents`. I'd add unit checks on the mask helper at 0, 1, 63, 64 and above 64 bits.